The full-redraw benchmarks only measure a 100 % screen. Each one draws into 1600x900 raster panes with 180, 2,000 or 20,000 bars in view. On high-DPI screens, such as 150 % and 200 %, the panes hold more device pixels, four times as many at 200 %. We have no numbers for that case, even though windows now redraw at their screen's ratio. The whole redraw and its per-part breakdown should also be measured at 150 % and 200 %, with results labelled so the bar count and the ratio can be read apart. The benchmark's synthetic price series should also be shared, so that a reference benchmark can draw the same content.

At present BM_FullRedraw and BM_FullRedrawParts each take one argument, the number of bars shown, registered as 180, 2000 and 20000. They build a Window whose five raster pictures (pPic1, pScale, pPic2, pScale2, tScale) keep their default device pixel ratio, call DoResize once to lay the panes out and allocate the images, and then time the redraw. The random-walk series and the Width and Height constants live in an anonymous namespace in this file. Every benchmark starts with ensureGuiApp.

Raster pictures now take a device pixel ratio. The window test that moves a window to a screen of ratio 2 expects persistentImage to be twice the box size there. That means the real cost of a redraw on a 200 % screen, with four times the pixels per pane, is unmeasured. The right way to add it is a second benchmark argument: the ratio in hundredths, since Google Benchmark arguments are integers. I'll use ArgsProduct over {180, 2000, 20000} × {100, 150, 200} with ArgNames "bars" and "ratio%", so the output lines read cleanly. Registering nine Args pairs by hand would do the same but is noisier.

The ratio has to be set on each of the five pictures before the first DoResize. That call allocates the images, and if the ratio changed afterwards the allocated sizes might not match what a real redraw on that screen produces. I'll loop over the five RasterPicture members and call setDevicePixelRatio(range(1)/100) right after constructing the Window. The parts benchmark needs the same setup so that its counters (layout, grids, flush and the rest) are split at the same ratio as the full redraw. styleBench, BM_Average and BM_RasterFloor stay as they are, at the default ratio. They measure single drawing procedures and the floor, and multiplying them by three ratios adds little.

I'm switching every benchmark from ensureGuiApp to ensureWidgetApp. This is probably because the window setup in these benchmarks now needs a widget-capable application rather than a bare gui one. I still need to check what BenchChartWindow requires here.

I want a QCustomPlot reference drawing of the same content, living in its own source and built only where QCustomPlot is installed. For that, walk, Width and Height move into a shared header, redraw_series.h under the redraw_bench namespace, and this file pulls them in with using-declarations. That keeps both benchmarks drawing the identical seeded series, and the file's opening comment points the reader to the reference. With walk gone from here, the <random> include is no longer needed.

This is a benchmark, so there is no assertion to pin down. Correctness at other ratios belongs in tests. The raster tests already loop the transient-layer clearing over 1.0, 1.5 and 2.0, and the average-pixel test compares raster against painter at a ratio. The window test checks that a move to a ratio-2 screen redraws rather than stretches. What I should confirm after building is that the benchmark names carry bars/ratio% and that times grow roughly with pixel count from 100 to 200. A flat result would suggest the ratio isn't reaching the images.